When the recorder crashes or is killed mid-transmission, the GSM WAV file it leaves behind reads as empty. The header still holds the sizes written when the file was opened, so players and tools show nothing even though the encoded blocks are on disk. I want the header kept close to current while blocks arrive, so that a file cut short this way opens and plays back everything except roughly its last second. A normal close must still produce exactly the same final file as it does today.

Right now the writer puts down a header for zero blocks in open and never touches it again until close. Close truncates the file back to the whole blocks counted, writes a zero pad byte when m_blocks is odd, and pwrites the real header at offset 0. Everything between open and close depends on that last pwrite. If the process dies first, the data size and the fact sample count (blocks * 320) still say zero, and the RIFF size counts only the 52 header bytes. The blocks are there, but nothing points at them.

My fix is to rewrite the header from append as well, about once a second. I'll move the header-writing code into a private writeHeader that fills the buffer from m_rate and m_blocks and pwrites it at offset 0. Close can then use the same call. pwrite matters here because it leaves the file offset alone, so the sequential writes of blocks carry on at the end undisturbed. I could rewrite the header on every append, but that costs an extra syscall per datagram for no real benefit, so I'll throttle it. I'll keep a timestamp, m_headerAtMs, set in open and on each header write, and compare it with a steady_clock millisecond count. I'm choosing the steady clock because a wall-clock jump could stall the updates or fire them early. If an intermediate pwrite fails, append reports it through fail("cannot write"), the same way a failed block write is reported.

The pad byte needs care. The header helper currently adds data & 1 to the RIFF size so the chunk length stays even. During recording that pad byte hasn't been written, and the bytes after the counted blocks are probably a partial block or nothing at all. An intermediate header that counted the pad would claim a byte the file doesn't reliably have. So header gets a padded flag. Intermediate writes pass false, which makes the RIFF size 52 plus the data length. Close passes true, after it has actually written the zero byte, so the final header matches today's output exactly. Open passes true, but with zero blocks the pad is zero either way.

Some edge cases. After a crash there can be trailing bytes past the counted data: blocks appended within the last second, or a half-written block. A reader goes by the data chunk size, so it should ignore them. The header only moves forward when append runs, so if blocks stop arriving it stays where it was until the next append or the close. The class comment in the header file, which currently says a crashed file reads as empty, has to be rewritten. The header file also needs the new member and the writeHeader declaration.

A test should append some blocks, wait more than a second, append again, and then read the file without closing it. The RIFF size should equal 52 plus the data length with no pad counted, the data size should cover every block counted up to that append, and the fact count should be blocks times 320. Then it should close with an odd block count and check that the pad byte is present, that the RIFF size includes it, and that the file is byte-identical to one written without any intermediate updates.